SIMA files saved as UTF-8 currently come out garbled, because their bytes are taken as code page 932 (Shift-JIS) and passed through unchanged. Such files should be detected, with or without a byte-order mark, and converted so names appear correctly in the DXF and in the error list. Characters that code page 932 cannot represent should become '?', and the run should say at its end how many were replaced, alongside the usual errors-found notice. The command line should also accept `--encoding auto|cp932|utf-8` to override detection, and should reject any other value as a usage error.

Today `Pass::Run` opens its `LineReader` with only the file name, so every line reaches the record handling as raw bytes. At the end, `Finish` shows one message, the two-part errors-found text, and only when `errorCount` or `warningCount` is above zero. Nothing in that path knows about encodings. A UTF-8 file therefore produces mojibake in text values and in the echoed records of the error list.

I want the conversion to happen in the reader, which will take a `TextEncoding` of Cp932, Utf8 or Detect. That way everything after it, including the DXF text, the `out.err` echo and any byte-width column handling, keeps working on code page 932 bytes as before. Converting only when writing the DXF is the other place the code suggests, but it would leave the lists and width calculations working on UTF-8. The reader also counts what it could not map. `Pass` takes that count once reading is done, just before `Finish`, and keeps it in `replaced_`. `ConversionOptions` gets a `SimaEncoding` field that defaults to Auto, and `Run` maps it to the reader's encoding. The window does not set it, so it always detects. Only the command line's `--encoding` changes it, which means `ParseCommandLine` must accept exactly `auto`, `cp932` and `utf-8`.

For the end-of-run message I would rather build one combined notice than call `ShowMessage` twice. The errors text comes first when there is one, then '\r', then the head text, the count and the tail text. If neither part applies, no message is shown, as before.

The edge cases are what the tests should pin down. The count is per character, not per byte: '€' and a four-byte emoji count as one each, so two replacements give "2 個". WAVE DASH has to land on 0x8160, as Windows does, rather than becoming '?'. A BOM is skipped in auto mode, but under cp932 the BOM bytes stay on the first line and make it an unsupported record. That run is still written, with one error and an errors-only notice containing no '?'. Forcing utf-8 onto a real Shift-JIS file turns invalid sequences into '?' and counts them. With "杭", the lead byte becomes '?' and the trail byte reads as 'Y', so the test expects "?Y1" and a count of 1. A file without a BOM should still be detected, probably by checking that it is valid UTF-8. The replaced character must also show as '?' inside the error list's echoed record.

On options, the tests must show that "UTF-8" in capitals, "latin1" and an empty value are all usage errors, so the match is exact. The default auto run on a BOM file should report no errors and give the correct name.